The application object's single-copy check cannot be tested well. The per-user lock can only be reached through prevInstance(). It always lives in the system location, so a test cannot put it in a temporary folder or hold two locks at once. It is also unclear whether a copy that crashed blocks the next start.

Separately, endNow() is meant never to return, but once a test installs its own handler nothing stops it from returning.

Wanted:
- A per-user, per-program lock that can be used directly, in a chosen folder or the default one.
- Lock files left by dead processes are cleared.
- endNow() truly never returns under a test handler, and a test can still observe that it ended.
- The defaults for path, exe name and title are spelled out.

Today prevInstance() takes a per-user lock for the program named by exeName() on its first call and keeps it until the process ends. releaseInstanceLock() lets it go. The lock has no public form, so a test cannot choose the folder, cannot check that a second holder is refused, and cannot leave a stale lock behind to see what happens.

endNow() is declared [[noreturn]], yet setEndHandler() lets a test put in a handler that simply returns. Control would then flow back out of a noreturn function, which is undefined.

I plan to pull the lock out into its own class, InstanceLock, and give it tryLock, isLocked, unlock, fileName and a static defaultFolder. The file is named after the program plus the uid with a ".lock" ending. It goes in $XDG_RUNTIME_DIR, falls back to the temporary folder, or uses a folder the caller passes in. I keep the implementation behind a unique_ptr to an Impl so the header stays free of the Qt lock machinery. The implementation probably builds on QLockFile, whose stale-lock handling covers the "dead process" case.

prevInstance() then becomes a thin user of this class. It caches its first answer, and after releaseInstanceLock() the next call asks afresh. A second holder of the same name is refused, whether it is in this process or another, so a test can check both sides without spawning a process.

For ending, I want endNow() to:
- let the instance lock go,
- flush standard output,
- exit with code 0.

It behaves like the End statement: no unload or close events run. When a test handler is installed, endNow() throws an EndRequested after the handler runs, so it never returns and the test catches that. end() keeps returning normally.

I also want to document the reset rules:
- An empty folder sends path() back to the executable's folder.
- An empty name does the same for exeName().
- A trailing ".exe" is dropped from exeName().
- title() falls back to exeName() while it is unset or empty.

The implementations should be checked against these rules.

Tests should cover:
- A second lock on the same name and folder is refused, and succeeds after unlock() or destruction.
- A lock file left by a process that no longer runs does not block.
- fileName() lands in the given folder.
- prevInstance() repeats its first answer until the lock is released.
- endNow() under a handler throws EndRequested, while end() returns.